Two gaps in file-type integration on Linux desktops. First, when the workspace has no icons folder, or the folder holds no logo, the desktop entry that register writes gets no usable icon, so the program shows up without one in menus and "Open with" lists. It should always name an icon: the program's own logo when there is one (PNG before SVG), else the "orbweave" icon from the icon theme. Second, the installed package should set up the same file associations for every user, without needing register. Those files must pass the desktop's own validator.

Today DesktopEntryText puts the icons folder's logo_main.png or logo_main.svg into Icon= only when one of them exists. With an empty ws.folders.icons, or a folder that lacks the logo, nothing points at an image, so the entry has no working icon. The package installs an "orbweave" icon into the icon theme, so the fix for this case is simple: fall back to the name "orbweave". That way Icon= is always present and always resolves. The header comment needs to say so, ending with "else the icon theme's "orbweave"".

The second need is system-wide files: <prefix>/share/mime/packages/orbweave.xml and <prefix>/share/applications/orbweave.desktop. I could hand-write them as static files in packaging, but they would drift from ProgramFileTypes and from the register output. Instead I'll add SystemMimePackageText and SystemDesktopEntryText next to the existing text functions, and have packaging/write_file_types call them at build time. The system versions differ from the per-user ones in three ways. They drop register's mark, so unregister can never mistake a packaged file for one it wrote and delete it. The entry runs "orbweave %f" from PATH, not a quoted absolute program path. And the icon is always the theme's "orbweave". The build and install rules that run write_file_types and place the output still need a look once the writer exists.

The tests should pin the icon choice across the cases that matter: no icons folder, a folder without the logo, only the SVG, and both logos, where the PNG must win. The cases share one icons folder, and files pile up across iterations. The "both logos" case adds logo_main.png after the SVG already exists from the case before, so it really has both. Each check looks for the exact line "\nIcon=...\n" in the file that RegisterFileTypes writes. If desktop-file-validate is on PATH, the final entry is run through it and must report status 0.

For the package files, the test checks several things. The entry starts with "[Desktop Entry]\n" and has the exact Exec and Icon lines. Neither file contains the word "register". Every MimeType from ProgramFileTypes appears followed by ";". The strongest check is that the system MIME XML equals MimePackageText with its "<!--" comment line removed. That holds the two generators to the same body and allows only the mark to differ. The validator step skips cleanly when the tool is missing, and otherwise writes the entry into a TempFolder and requires status 0.

An edge case worth care: the comment strip assumes the mark is one line ending in a newline. If the mark ever spans more lines, the equality check fails loudly, which is what I want. I'll also make sure the system entry contains no path quoting, since "orbweave" needs none, so the validator sees a plain Exec.